addGenConstrIndicator takes as its right-hand side any object that is not a number, text, container or None and passes it on as an expression. This happens even when the left-hand side is the back end's own expression and the right-hand side is an object no package knows. In that case the package then fails deep inside, or misreads the side. The method should refuse such a right-hand side up front with a clear TypeError, the same way across every back end.

Today `backend::side_number` turns real numbers and numpy scalars into numbers. It refuses arrays, None, text and containers. Anything else comes back borrowed as an expression. When lhs (a[3]) is something the back end's package knows, an unknown object on the right goes straight into `call_kw` to the package's addGenConstrIndicator. The caller then gets whatever error that package raises, if it raises one at all. The fix is to pass the other side into `side_number`. If the other side is a known expression (a constant reader accepts it, or it is a quor variable with `VarName`), the rhs has to be known as well, or it is refused. If neither side is known, the object may belong to a model of the caller's own, so it still passes through.

The declaration now takes `other`, so every call site must pass it. That means this back end's call with a[3], and the other back ends' addGenConstrIndicator calls with a[3] or `lhs`. Tests should cover three cases: a gurobipy expression on the left with an arbitrary object on the right gives a TypeError reading "is no number and no expression"; numbers and Fractions still work; and two unknown objects still pass through.